The command-line tool cannot use the setup slots that the GUI's Load Setup restores. A bench operator has to retype the device, options, port and code file for every run. The CLI should be able to start from a stored slot (1 to 4), and explicit command-line options should still win over it.

In this options file, the value options map each flag to a lambda that fills CliRequest and returns an error string. `--page` parses with parseNumber in the same way, and I follow that pattern. The new `--setup` entry accepts only 1 to 4 and rejects everything else with a message that quotes the value. Without that check, a slot like 5 would only fail later when the file is missing, so "--setup 5" becomes plain bad input up front. The request needs an optional setup field. The help text has to say that the slot is restored first and that the options given on the command line override it.

Other parts have to change with it. main should call loadSlot before applyOperatorChoices, so that -d and the others overwrite what the slot set. It should return kExitBadInput when the slot file can't be read. verify and the device commands must accept the code file and device that the slot chose, instead of demanding -i and -d. Tests should cover restoring a slot and then verifying, -d overriding the slot's device, and both a missing slot and an out-of-range slot exiting with status 2.